When the opacimeter raises an informational notice during a test, such as the acceleration warning or the hint about the serial port after an unreadable value reply, the scheduler stops while the window is open. Live values freeze and timed phases stall until the operator closes it. Only alarms and the notice that the probe must come out should hold the scheduler. Every other notice should leave polling running, so the measurement continues while the operator reads it.

Right now both raiseExclam and raiseExclamStampa disable Timer1 as soon as they queue their window. Then showPendingPopups turns the timer back on after showExclam if loaded_ is set and the timer is off. So for the plain warning, the scheduler is off while the window is open. The print notice leaves the timer off until something else restarts it, and I still need to check where that happens. The cause is a blanket rule: every popup stops polling. I could add special cases in showPendingPopups, but the decision really belongs to whoever raises the notice. So raiseExclamStampa takes a SchedulerWhileOpen argument. The first-start probe notice in sendMakerRequest and the slide-status "00000" notice in handleMctcStatus pass Stopped. raisePortHint passes Running. raiseExclam stops touching the timer altogether, which makes the restart in the Exclam show case pointless, so I drop it.

The declaration in the class header changes too, and so do the comments at the top of the popup file and at the popup declarations. The tests need to confirm that the scheduler keeps working while a window is open, not just that a flag reads true. A hook in the recording links can tick three times while the window is shown and check that three requests go out. It should also check that Timer1 is still enabled afterwards. The port-hint test must stop re-enabling the scheduler by hand. Because status replies keep coming while a notice is open, a test that checks prompt colours may need an extra tick when the last request was a maker status query.